Two table-driven tests in the profile-regions suite, AreasAndParityOnEveryPlane and CurvesDrawnAgainSplitAnotherWayCountOnce, each spell out the same checks for every case. They build the regions, compare areas and material flags with the expected rows, run the consistency check, and test every region against the plain material rule. The copies can drift apart, and any new table test would need a third copy. I want these checks in one shared place so each table states only its expectations. A wrong region count should also no longer stop the rest of that case's checks.

Right now both table tests call buildRegions(s, plane), reduce the result with summary(), and ASSERT_EQ the row count against the table. They then loop with EXPECT_NEAR on area (tolerance 1e-6) and EXPECT_EQ on the outer flag, call expectConsistent, and finally check qor::fixtures::materialRule(s) against each region's interior point. The first test also folds a holeAtCentre check into that last loop. The second test does nothing beyond the shared sequence. The code is the same in both except for the case variable, the declared type of `regions`, one comment and the first test's holeAtCentre check.

I'll add a helper in the anonymous namespace, placed after summary() so it can use both summary and expectConsistent. It takes the sketch, the plane and the expected vector of (area, outer) pairs, runs the whole sequence, and returns the regions. I could return nothing, or only factor out the summary comparison, but the first test still needs the regions for its holeAtCentre check, and the rule comparison belongs with the rest. Returning the vector lets that test keep its own extra loop, and the second test can ignore the return value.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in void functions and this one returns a value. So the count check becomes EXPECT_EQ, and the per-row loop runs to std::min of the two sizes so it never indexes past either vector. That changes behaviour a little: on a size mismatch the case now goes on to run expectConsistent and the rule check instead of aborting. That seems useful, since it reports more when something breaks. The SCOPED_TRACE at each call site still labels the failures, and the `<< i` and interior-coordinate messages stay as they are.

The holeAtCentre loop in the first test stays at its call site, now checking only faceContainsPoint, because the rule comparison moves into the helper. No other files need to change. Both tests should still pass unchanged with the same tables. If I want to check the new path, I can briefly break one table row's count and confirm that the test reports the mismatch and keeps going without crashing.